When a model name such as "TAV 320" is listed in the model-information dialog's name box under two different models, opening the dialog selects whichever entry comes first, not the entry belonging to the current model. The dialog should show the current model's entry, so that the displayed model matches the actual settings.

The name box is filled with display names, and each item carries its model id as item data. The current selection is then set with findText on original_.modelName. That returns the first item whose text matches. When the same name appears under two model ids, the first match can belong to the wrong model. Because the ranges and later choices probably depend on which entry is selected, the dialog can open on a model other than original_.modelId.

I can't use findData alone, since one id can own several names. Instead I'll scan the items for one whose text equals the model name and whose data equals the model id. If no item matches both, I fall back to findText on the name, which keeps today's behaviour for that case. The test switches settings to TAV-U600 with "TAV 320" and checks that the name box's current index is the later entry, index 3. It then restores the TAV-V300 choice so the rest of the test runs unchanged.